The open-record dialog is built at start-up, and its file list reads the archive folder straight away. It reads the folder again on every save, even while nobody has the dialog open. With a large archive this is wasted work at start-up and on each save. The list should read the folder only when the dialog is shown, afresh each time, and keep up with saves only while it is open. That rereading must not count as the user choosing a file. Separately, reading the selection of a large multi-select file list is slow, and the selection should be invertible quickly in one step.

Today `FileListBox::Update` always rereads the folder and rebuilds the items. `TMegnyitForm` calls it through `RefreshFileList` in two places: on every `RecordWritten` event and in `FormShow`. Because the dialog exists from start-up, a large archive folder is listed before anyone asks for it, and again after every save. `SelectedNames` walks every row and asks `isSelected`. Each such query searches the whole selection, so the cost grows with rows times ranges.

I want the list itself to own the "list only when shown" behaviour, rather than have the form guard each call. I will add an opt-in mode. Turning it on clears the items if the widget is hidden, and `Update` returns early while hidden. A non-spontaneous `showEvent` runs `Update` under a `QSignalBlocker`, so the rereading sends no selection signals. Spontaneous show events, which come from the window system, are skipped, so restoring a minimised window does not reread. With this in place, `FormShow` is redundant and goes away. Its declaration and any connection to it still need a look. The `RecordWritten` subscription stays, but it now only matters while the dialog is open. Items left over after hiding are stale until the next showing, which rereads them anyway.

For the selection, I will collect rows straight from the selection model's ranges. Ranges can overlap, so I sort and deduplicate the rows to give list order. `SelectedNames` and `SelectedPaths` build on that. Inversion marks the selected rows, then gathers the unselected rows into contiguous runs, one range per run. Selecting per row instead would produce a huge number of ranges. I clear the selection before selecting the new ranges, because replacing the selection makes Qt compare old ranges with new, at a cost of their product. An empty list gives an empty selection.

The existing form test has to change. It now needs to pin down that a record saved while the dialog is hidden shows up at the next showing, and that one saved while it is shown shows up at once. The count goes to 3 on showing, then to 4 inside the modal callback. Inversion could also use a test with scattered selected rows, including the first and last rows.